The duration labels such as "45 min", "2 h" and "1 h 30 min" are built by gluing numbers to hard-coded English unit strings. Translators cannot reach them, so every localized build still shows English units. These labels feed the power-assertion reason text, which is now translatable too. They should be translatable as whole phrases.

Today formatMinutes splits the minute count into hours and minutes and concatenates QString::number with literal suffixes " min", " h" and " h ". No text passes through Qt's translation machinery. In CorvaneTimerService, reasonText is moving to tr() with a %1 placeholder that takes formatMinutes' output. If I leave this function alone, the sentence is translated but the embedded duration stays English. Because this is a free function and not a QObject member, tr() is not available. I use QCoreApplication::translate with a fixed "WakeDuration" context, which needs the QCoreApplication include.

I make each case its own whole phrase, "%1 min", "%1 h" and "%1 h %2 min", instead of translating the unit words separately. That lets a translator reorder the units or change the spacing. The three branches stay the same, chosen by whether the hours or the leftover minutes are zero. When no translation is loaded, the output should match today's exactly, and a test can pin all three shapes. formatCompact probably needs a look as well.